When a command line contains a bad option, getopt prints its own complaint, and that complaint echoes the offending argument verbatim. If the argument holds control characters, such as escape sequences, they reach the terminal raw and can garble or restyle it. Other usage errors in this code already show such characters visibly. Bad-option errors should behave the same way. They should keep getopt's familiar wording for unknown, ambiguous, missing-argument and unwanted-argument cases, show any control characters visibly, and then give the usual pointer to --help.

Today read_command_line sets opterr to 1, so getopt_long writes its own diagnostic to stderr when it hits a bad option. On '?' we then only add "Try '%s --help' for more information." The argument text in getopt's message is copied unfiltered, so control bytes in a user-supplied option go straight to the terminal. usage_error already passes its message through visible() and appends the help hint, so the clean route is to silence getopt by setting opterr to 0 and say the same thing ourselves through usage_error.

I can't get getopt's message text back, so I have to rebuild it from the argument getopt stopped at, which I take to be args[optind - 1]. That is probably right after a '?', but it deserves a test with separate-argument cases. For a long option I take the name up to any '=' and walk long_options. An exact match wins and stops the search. Otherwise I count prefix matches. More than one match means "ambiguous". None, or an empty name as in "--=x" with fewer than two long options, means "unrecognized". A single match means either "doesn't allow an argument" for a no_argument option, or "requires an argument". For short options I use optopt. If the character appears in short_options followed by ':', it "requires an argument". Otherwise it is an "invalid option". I have to guard c != 0, because strchr with NUL would match the terminator. One thing to keep in mind: the leading '-' in shorts is not in short_options, so the lookup uses the caller's string, not shorts.

Tests should cover each message: an unknown long option, an ambiguous prefix, "--flag=x" on a no-argument flag, a missing argument at the end of the line, an unknown short option, and a short option missing its argument. They should check that a control character in the argument comes out in visible form and not raw. They should also check that the help hint still follows, and that getopt itself prints nothing extra.